When a trace file is damaged partway through, the JSON output already keeps what was read before the damage. The page written with `--html` should do the same: list the damaged file as a faulty row with its partial summary and the exact error.

The damaged-file test already checks the JSON side. A bad file followed by a good one makes the run exit with status 1. The bad file's "otherData" entry reads "1 sub-buffer, 1 event, then: sub-buffer 1: magic number is 0x00d6b700, not 0x00d6b7ed", and the good file is reported as valid. The HTML page gets no such check, so a damaged input could disappear from the page, or appear without its partial counts, and nothing would catch it. I want the HTML renderer to build its row from the same summary text the JSON uses rather than a separate description, so the two outputs cannot drift.

In the same test I run Dump again with `--html` into the temp dir, passing bad then good. I expect status 1 and the same stderr as the JSON run, so writing HTML changes neither the exit code nor the diagnostics. The page must contain a table row with class "fault" holding the bad path, two cells both reading 8 (probably size-related; what each column means still needs a look), and the full partial-summary message. Matching the whole row string pins down the cell order and the exact text of the message, not just the presence of the words.